The memcheck drawing tests do not cover deleting objects that other objects are still linked to while the rest keep drawing. A picture may be a filter's target, another filter's layer, the owner of copies and clones, and a button's picture. A font may be in use by a text. A character may be zoomed and layered. Deleting any of these and then redrawing, blitting or re-rendering goes through SDL_gfx and SDL_ttf, and nothing checks that path for invalid reads or uninitialised memory. I want a memcheck case that exercises this, and the file's header should say it is covered.

The memcheck suite runs each script in `Cases()` through the engine under valgrind, and any error ends the run with 99. Today it feeds pictures with alpha, colour keys, RLE and bitmasks through the copying, cloning, blending and blitting methods. It also covers filters that turn, zoom, fade and layer, and texts of arbitrary bytes. Every script redraws and blits afterwards. The one thing it never does is delete an object while others still point at it and then keep drawing. The sanitizer tests elsewhere are gaining a section on linked objects deleted together, in pairs and triples and in both orders. ASan catches use-after-free, but memcheck also catches reads of uninitialised or stale pixel data inside SDL_gfx's rotozoom and SDL_ttf's rendering, so the same situation belongs here too.

I'll add one case, LinkedObjectsDeletedWhileTheOthersDraw, and put as many links as I can on a single picture. a1 is created and positioned. a2 copies it and a3 clones it. Filter g1 links a1, turns and zooms it, blends a2 and loupes a3. Filter g2 links a3, zooms it and uses a1 as a lineardodge layer. So a1 is both a target and a layer. An anima "an" loads an.zrv, plays, and is zoomed by g3 with a2 as a blend layer. A font "fo" loads configs/fonts/normal.ttf at 18, and text t2 renders "linked" in it. Button k takes a1, a2 and a3 as its pictures and a3 for setmouse. One redraw first puts everything through the normal path.

Next I delete a1 and fo together and redraw. That makes g1 lose its target, g2 lose a layer, a2 and a3 lose their source, k lose a picture, and t2 lose its font. Then I blit a2 and t2 onto "shot". After that I set t2 to "again" and call createtxt. That renders again after the font is gone, which is the SDL_ttf edge I care about most. Whether the engine falls back to the default font or keeps a handle is something I still need to check, but either way memcheck should stay silent. Then I delete g2, a3 and an, which removes a filter, a target that other objects reference, and a zoomed, layered character. I redraw and blit a2 again. Finally I delete everything that remains in a different order, with the filters before the button, text and picture, so that teardown is checked too.

I'm writing one long script rather than several small cases because every case costs a full valgrind start-up. The pairwise combinations are already enumerated under the sanitizers. Here I want drawing between deletions, and one scene with dense links gives that cheaply. I depend on "shot" and an.zrv already existing in the case environment like the neighbouring cases. I'll check that "shot" is created in the shared setup, because otherwise the blit would fail for an unrelated reason.

I also have to rewrap the header comment so it mentions linked objects deleted while the others draw. It should keep its existing claims: every depth from 8 to 32 bits, and the zoom entries with negative, zero, tiny and huge factors.

The case has to show that none of the redraws, blits or the re-render after deletion makes valgrind report an error, so the engine does not exit with 99. It also has to finish normally. That requires every call on a survivor whose link has gone to be handled cleanly, rather than the scene being skipped.